The style options file has no setting that tells the formatter to keep a construct on one line. Users want such an option. It should be saved to and loaded from the style options file along with the existing keys, and it should default to off so current formatting output does not change.

The test addingFontAppendsItAndSaysSo compares the style options file that gets written against an exact string of CRLF-separated key=value pairs. Right now that string ends at CIndent=1. A new boolean setting for keeping things on one line has to be written by the style options serialization, probably just after CIndent. Once the writer emits it, the exact-match comparison fails unless the expected text also ends with KeepOnOneLine=0. A default of 0 keeps existing layouts as they are.

The other pieces still need a look. StyleOptions needs the field with a false default. LoadStyleOptions has to read the key, and a file written before this setting existed, with the key missing, should still load and leave the value false. The writer has to put the key in the same position the expected string uses. The test should lock in the exact written text, including the new trailing key, and it should check that LoadStyleOptions still round-trips the other values such as LineSize of 90.